The main-window test fixture keeps its own mouse-click helper, which hand-builds press and release events. It duplicates what Qt's test library already does. Tests should simulate clicks with the standard Qt test tooling so the fixture carries less custom event code.

Today the fixture's clickAt maps a point to global coordinates, builds a left-button QMouseEvent press and release, and sends both through QApplication::sendEvent. clickLabel calls it at the centre of a label's rect, and the tests call it on a list viewport at an item's visualItemRect centre and on a command button. QTest::mouseClick already does a left-button press and release, at the widget's centre when no position is given. So the hand-rolled helper adds nothing, and I can drop it along with the QMouseEvent include in this file.

The header needs QTest included. clickLabel becomes a one-line QTest::mouseClick call. The tests pass the integer rect centre as the click point instead of converting to QRectF. That still lands inside the item, so the same row should be hit. The tests should still show that clicking a list row loads that song's tags into the slot fields, and that clicking the save command keeps the row selected.